Watching data loads from flash while the XIP cache may still miss currently goes through a per-load hook. Turning that watch off leaves translations made under it stale, and they have to be thrown away. The watch should cost nothing once it is off, and an instruction fetch from memory marked execute-never should end the run cleanly.

Right now the class keeps a hook handle, flash_load_hook_, to catch data loads from flash while the XIP cache can still miss. When apply_flash_watch_change turns the watch off, any code translated while it was on still carries the hook. That is why stale_translations_ and drop_translations exist: they flush those blocks. I want the engine's TLB to route flash loads to a load window instead. Then whether loads are watched is only a mapping state, tracked by a plain watching_flash_loads_ flag, and translated code never bakes in a hook. So drop_translations and the stale flag can go. The new routing probably lives in core_hooks.cpp and still needs wiring there.

The same TLB route lets me spot an instruction fetch it refuses as execute-never. I record that in fetch_refused_, and the run loop should stop on it instead of spinning.

Tests should check two things. Loads from flash still reach the watcher while the cache can miss, and they stop doing so once the watch is cleared, with no flush needed. A fetch from a non-executable region should end the run.